Windows and grid views that show a query's rows have no way to know when those rows go away. Closing a query, reopening it, or ending its transaction silently drops the rows, so a view can keep reading from a source that is now empty. A window also cannot run its own code just before a query closes, while the rows can still be read. There is also no way to learn a statement's columns without running it. I want open and close notifications that views can follow, a before-close handler, and a describe-only call.

Today `Query::close()` closes the cursor, clears the rows and resets `active_`, `eof_` and `current_`. It does this with no hook and no notice. The destructor and `detachFromTransaction()` call the same `close()`. `open()` fires before-open, prepares, opens, then fires after-open. `DataSet` is getting a before-close hook and a list of observers, so `Query` has to send notices at the right moments. `open()` sends `Opened` just before the after-open hook. `close()`, only when `active_` is set, runs `fireBeforeClose()` and then `notify(Notice::Closing)`, while the rows are still there.

The real work moves into a private `closeQuietly()`. The destructor and `detachFromTransaction()` use it because the query itself, or its connection, is going away. Running user hooks there could throw from a destructor or touch a source that is half torn down. `Transaction::endForDetach()` now closes its queries quietly too. The other calls to `closeQueries` probably still go through the normal `close()`, so the hook still runs when a transaction ends. `close()` is documented as never throwing except for what the hook throws. `closeQuietly()` also calls a new virtual `rowsDropped()`, so derived sources can drop their own per-row state on every close or reopen, even when nothing was open. `describe()` closes the query and prepares the statement without running it. Closing first means any views are told before the fields change.

A separate problem is that `rowCount()` is virtual, yet `next()`, both `value()` overloads and `setCurrentRow()` use it to index `rows_`. A subclass that overrides `rowCount()` would then break cursor movement. `next()` and both `value()` overloads switch to a private `fetchedRows()`, `setCurrentRow()` reads `rows_.size()` directly, and `rowCount()` forwards to `fetchedRows()`.

Tests should pin these down. Closing an open query runs the hook with rows readable and then sends `Closing`. Closing an inactive query sends nothing. Destroying or detaching a query runs no hook. `describe()` leaves the query inactive with its fields filled in.